Reading a value out of a Variant is slower than it needs to be. Every toBool, toInt64, toDouble, toCurrency or toDateTime call is an out-of-line call that goes through the full conversion switch, even when the value already holds the wanted kind. Taking text or bytes out of a temporary Variant also makes a copy. The common matching-type reads should cost about as much as a field load. A Variant that is about to be discarded should give up its string or byte array without copying it. Behaviour must not change otherwise.

Right now each accessor lives in the implementation file, and each one switches on m_type, even for the trivial case where the type already matches. The hot reads are a Boolean read as bool, an Integer read as int64, a Double or DateTime read as double or date, and Currency read as Currency. I want those to be inline checks in the header that read the union member directly. For everything else they fall back to the existing out-of-line code, renamed to private convertToBool, convertToInt64, convertToDouble, convertToCurrency and convertToDateTime. That way the conversion rules and the cannotConvert errors stay exactly where they are. A small holdsDouble helper covers Double and DateTime, since both sit in m_data.d. I leave toInt alone; it already goes through the int64 path.

For strings and bytes, I split toString and toBytes into const& and && overloads. On an rvalue holding a String (or Bytes), the && overload moves m_data.s (or m_data.y) out and calls destroy(), so the value ends Unassigned rather than holding a moved-from member. Any other type forwards to the const& version through std::as_const, so a number still converts and keeps its value. The test should check three things: std::move(v).toString() returns the text and leaves v unassigned; the same holds for bytes; and an Integer moved into toString gives "12" and still reads back as 12.